When the field inspector is undocked and floating over the main window, the underlying page still grabs mouse input beneath the overview window. Mouse events in the floating overview's area should go to the overview, not the page. When docked, the page should keep taking the mouse everywhere.

In its docked state, the inspector sits inside PnFeldInspektor. The page has no way to tell where a floating inspector is, so it treats the whole area as its own. TFrmMain::FeldInspektorEinrichten already wires hooks such as the UpdateInfos refresh. I'll add a hook the page can query, named FeldInspektorFenster. It returns the inspector's frameGeometry only when FrmFeldInspektor exists, is Floating(), and isVisible(). Otherwise it returns an empty QRect, which means "no exclusion zone". I'm exposing a rectangle through the hooks rather than having the page reach into the form directly, because the page already talks to the main window through hooks. Whatever consumes the rect on the page side still needs a look to make sure it skips an empty rect.

The visibility check matters. After Abdocken the window may not be shown yet, and a hidden floating window must not block input. The test therefore pins three things. The hook gives an empty rect while docked. It gives the frame geometry once the inspector is undocked and explicitly shown. Closing the inspector docks it back as before.